When a listener (the network-extension flow source or an NSXPCListener) shuts down, it should delete the socket file it created at its name. Today it leaves that file behind. It must still never delete a socket that a later listener has put at the same name.

Today removeListeningPath calls fstat on the listening descriptor and compares that inode and device with an lstat of the path. A socket descriptor has an inode of its own, separate from the file the bind made. The comparison therefore never matches, and the name is never unlinked. Comparing against the path alone would be wrong in the other direction: the first listener could then delete a successor that listenAt swapped in atomically. The file's identity has to be recorded at bind time. I'll have listenAt lstat the temporary file before renaming it into place and return its dev/ino through an optional out-parameter. It returns an error if that lstat fails. The removal compares against that record and still requires S_ISSOCK.

The new identity type goes in the socket header. NEFilterFlowSource needs to store it, so its header includes that header and gains a constructor parameter and a const member. NSXPCListener needs the header and a member too, one that resume fills through listenAt rather than a constructor parameter. The test should cover this sequence: a stale first listener is replaced by a second. Removing with the first listener's identity must leave the second connectable. Removing with the second listener's identity must make the path disappear.